When a tuning write is put in doubt and read back, the notice is hard to act on. Working thresholds and stepper positions appear only as a memory letter and an address. Every value gets a line even when it was written as intended. The notice never says which button to press again, or whether values must be entered first. Stepper positions that a cut-off write never reached go unmentioned. An unsent frame that would only have repeated what the ECU already holds still counts as a failure. The notice should name things as the page does, bring forward what matters, and say how to recover.

Today `settleWrites` turns each read-back write into a plain string through `settleLine` and joins them. `writeName` knows only two kinds of cell: one a page record covers, named by caption as running or stored value, and everything else, named by texts 899 or 898 with the address. The working thresholds (`cells.lean`, `cells.rich`) and the stepper cells (cut-off reset, idle low and high) therefore come out as bare RAM addresses, though the technician thinks of them as "the working value of parameter X" or "the position the stepper reset gives". Unsent frames go through `UnsentLines`, and the status line is chosen by a chain of checks on `AllKnown`, `AllAsWritten`, `LastFrameOfWrite`, `cause` and `refusalWasWrong`.

First I name the working cells. For each page I build the list of cells a write of that page may set. Each one is named through texts 921 to 924 with the caption of the parameter it comes from, using the same `PageRecords` lookup the page uses. Page 0 gets the lambda thresholds, page 1 the cut-off reset position, page 2 the idle thresholds and both ends of the idle window, and page 3 the full-load thresholds. The page comes from the open window, or from `S.TuningPage` when the window is gone, because that is the page the write was made on. `writeName` checks this list for RAM cells before falling back to the address.

Next, lines become notice lines that record whether they matter. A value held as written is flagged as not mattering, so the shared renderer can probably fold those into one summary line. A value that could not be read, or that differs, stays prominent. The other settle cases are moving to the same shape, so this one has to follow. I add an advice line built from the settlement, a button face and an "again" kind. The face comes from the code: Apply stored values, Quit for a restore, Store, Apply with reset, and Apply by default. The kind is Enter only when a write that is not as written touches a real parameter the technician typed. Stored values applied or restored, thresholds and positions are computed by the window, so the button alone redoes them.

Two pieces of knowledge go to the engine at registration, in place of the removed `refusalWasWrong`. The first is `unsentHeld`: an unsent frame whose value equals what the ECU was last known to hold, in every parameter it covers, changed nothing by not going out. It must reject cells that belong to no parameter, and any record the window shows as unknown for that memory, since an unknown value cannot prove anything. The second is `positionsNeverQueued`: when the window is still up, this is the latest write, it went unanswered and stepper writes are still pending, then the positions the stepper read would have added were never written. The notice then lists those cells as unsent, picking out the three stepper addresses from the page's cells.

The status line switches on `Outcome()`. A Done outcome clears the line and ends the write as done only when it went unanswered, or when its last frame is the one read back, so a refusal that cut the write short still reads as one. A restore ends as an apply of stored values, so the window stays open and Quit stops asking once the page runs the stored values.

Tests should pin several things down. A working threshold must be named by its parameter's caption. Writes all as written must leave only the summary line. Advice must say Enter for a differing typed parameter and Press for a restore. An unsent frame equal to the known value must count as held, but not when the record is unknown. A cut write with pending stepper writes must list the positions as unsent. A restore found done must end as an apply of the stored values.